When the backend prints its readiness line without a trailing newline, we sometimes take a shortened address. If the line arrives in two writes, say "BRIVOK_READY http://127.0.0.1:56" and then "50/", and the pipe happens to be empty between them, the first part is announced as the ready URL. The main view then opens a wrong port. An unterminated readiness line should count only once the output has gone quiet for a while, or at the end of the output. It should never count just because one read emptied the pipe.

Right now `OutputProcessor::feed` takes the bytes of a read and a flag saying whether that read emptied the pipe. When the flag is set, a trailing unterminated line is treated as complete and can announce readiness. An empty pipe only says that the writer has not written more yet. A backend that prints the address with two `printf`s, or whose output is split by buffering, can leave the pipe empty in the middle of the address. We then announce "http://127.0.0.1:56" when the real address is "…:5650/". A read boundary carries no meaning here. The only honest signals that a line without a newline is finished are the end of the output and a stretch of silence.

So I am removing the drained argument. `feed` will take only bytes and will act only on complete lines. A separate `silent()` call will treat the pending partial line as complete, and `finish()` keeps doing that at the end. I prefer this to keeping the flag under a new meaning. The caller, probably the pipe-reading code in the event loop, has to arm a timer after each read and call `silent()` only if no further bytes arrive before it fires. That timing logic belongs there, not in the parser. That caller still needs a look and an update. The window has to be clearly longer than the half-second gap in the fake-backend test, and well under its five-second wait.

In the unit tests, the per-read boolean now means "silence follows this read", and the harness calls `silent()` after `feed` when it is set. I am adding a case where "…:56" is followed by "50/\n" with no silence in between, which must announce ":5650/". The existing cut-inside-the-address case should say that an empty pipe no longer matters. An address with no newline at the very end must still count through `finish()`. The fake-backend test pins down the real behaviour with two writes half a second apart.